The header of the whole-run benchmarks states the goal: a run with a number format should take at most 1.2 times the same run without one. Today nothing reports that ratio. Plain and formatted rules are timed as separate entries at different moments, so working out the ratio means dividing two numbers by hand, and machine drift between the two measurements can skew it. I want each formatted rule reported next to its plain counterpart, with the ratio computed from runs taken under the same conditions. Coverage should also extend to lowercase hex, alignment and percent formats.

Right now the run benchmarks take one flat list of eight rule strings and register one entry per index. Entries alternate between a plain rule and a formatted one. The pairing is implicit in the order, and "_||_" appears twice only to keep that order. Each entry builds a GenerationInput for 1 to 100000 with line breaks, then times a fresh CountingSink plus StreamGeneration in every iteration. To check the 1.2 goal, someone has to find two adjacent entries and divide their times. Those two timings are taken at different points in the run, so frequency scaling or background load can move one number without the other.

I want the pairing stated explicitly: a small struct holding a plain and a formatted rule, and a table of seven pairs. The four existing pairs stay. I'm adding ":x", ":>6", and a percent case on "_||_/8". The hex case probably matters most right now, because the base-digit helpers are becoming inline for the per-value path, and a run-level number shows whether that pays off.

For the measurement, each iteration times the plain run and then the formatted run back to back with steady_clock, so both see the same machine state. Only the formatted run's time is handed to SetIterationTime, under UseManualTime, so the reported time means "formatted run". Two counters carry the comparison. plain_ms is the summed plain seconds divided by iterations, scaled to milliseconds. ratio is the summed formatted time over the summed plain time.

I considered keeping separate entries and comparing them afterwards with an external tool. That keeps the drift problem. I also considered letting the framework time the whole loop body, but then the reported time would be the sum of both runs, which means nothing on its own.

Factoring the timing into a TimeRun helper also puts building the input and constructing the sink outside the clock. That is slightly different from today, where sink construction sits inside the timed loop. The difference is small next to 100,000 lines. The ratio is a ratio of sums, so a slow outlier iteration weighs in proportion to its length. That is fine for a ceiling check. plainSeconds cannot be zero, since at least one iteration always runs a real generation, so the division is sound. DoNotOptimize on the sink's byte count still keeps the work from being discarded.

The header comment should point to BM_Run's ratio as the place the goal is read. The label should name both rules, formatted "against" plain, so the output reads without the table beside it. To verify, I would run the benchmark and check three things: all seven indices appear, each one shows plain_ms and a ratio, and the hex and percent pairs produce ratios that are plausible rather than zero or infinite.